The publisher's checker works out the share of installs told of each build on its own, apart from the rule the background check uses. The two can drift apart, so the checker's forecast may stop matching what the check does. Both should follow one rule.

Today toldShare rebuilds the rollout rule by itself. It looks up the entry, returns 1 when there is none or the build is critical, and otherwise divides the rollout percent by kFullRollout, or returns 0 when the percent cannot be read. The background check's toldNow makes the same decisions in its own branches. Nothing ties the two copies together, so a change to one leaves the forecast wrong. The rollout code is moving out of notifications into a rollout module that both the check and the checker can include, and it gains toldPercent as the single answer to "what share is told".

I let toldShare just divide toldPercent by kFullRollout, and toldNow becomes inPhase over that same percent. I don't keep a second copy with a shared helper only for the lookup, because then the critical and missing-entry rules would still live in two places. The edge cases keep their meaning: a missing entry or a critical build gives the full share, and an unreadable rollout gives none. The KindBuilds comment needs rewording. A test should pin these three cases for both callers.